A program that writes a style library back currently has to read and parse the whole library text even when a valid index of that file already exists. It should be able to rebuild the outline from the text plus the index's code spans, encode it back correctly, and refuse an index whose spans don't fit the text, so that unchanged code texts are kept as they are.

Right now the only way to get a `LibraryOutline` is `read()`, which parses the text and fills `pieces_` with views of each code text. `encode` passes `pieces_` straight to `detail::encodeDatabase` only when `checked_` is set. Otherwise it first copies them into a local vector. An outline built from index spans is not checked, because the text was never run through the decoder's checks. Yet its pieces are still exact views into the text, fit to hand to the encoder. One flag can't say both things. So I'm splitting them: a new `readable_` flag means "pieces are usable for encoding", and `read()` sets it equal to `checked_`, which keeps that path's behaviour the same. A new `fromIndex(text, spans)` sets `checked_` false and `readable_` true.

`fromIndex` must not trust the spans blindly. It rejects a null text. For each span it requires a `'"'` just before the start and a `'"'` at the end position, and that end must be inside the text. Each span must start at least two bytes after the previous span's closing quote. That last rule also forces the first offset to be at least 1, so spans stay ordered and can't overlap. Zero-length spans pass if the two quotes are adjacent.

Whether the records really belong to this text is a separate question. The index's new skeleton checksum answers it, and the caller compares that checksum against the text. Tests should cover these cases:
- `fromIndex` rejects shifted, overlapping or out-of-range spans.
- For an outline built from a matching index, `encode` of an unchanged database equals what the `read()` outline produces.